Across the command-line tool's option code, a variable or parameter that holds an `OptionSpec` is called `spec`. That covers the builders, the value checks, the help text and the tests. The word says little when a reader is looking at an option's name, kind or default. It also clashes with how the error messages and help talk about "options". I want every such local and parameter to read as `option` instead, so the code uses the same word as its output. Behaviour, messages and the public function signatures' types must stay exactly as they are.

Today every helper that builds or inspects an `OptionSpec` names its variable `spec`. In this file that includes `Named`, the builders `IntegerOption`, `ChoiceOption`, `TextOption` and `AmountOption`, plus `WithDefault`, `LengthRange`, `CheckText` and `CheckValue`. All of them either fill in fields on a local `spec` or read `spec.name`, `spec.min`, `spec.max`, `spec.text` and so on. The messages they produce already say "--" + name and talk about the option. So the code and its output use two different words for the same thing, and `option` is the one that matches.

The work is a pure rename: `spec` becomes `option` wherever it is a local or a parameter of type `OptionSpec`. I considered renaming the type too, to something like `Option`. That would ripple through the header, the command table, the help rendering and every test, and it would change the public API rather than just the wording. It is out of scope. I also keep the short forms. Every function already works on exactly one option, so `option` is unambiguous and I need no qualifier like `checked_option`.

Edge cases are mostly about collisions. In this file no existing local is already called `option`, and no function in it is named that way, so nothing is shadowed. The `WithDefault` parameter is taken by value and modified before it is returned. Renaming it keeps the same semantics. In `CheckText` the local `gbk` and `digits` names stay as they are. Only the references to the spec change. Some lines get slightly longer, such as the hex/digits message in `CheckText` and the amount bound message in `CheckValue`. I need to keep them compiling and readable, but the string contents must come out byte for byte the same.

Other places use the same word and should follow so the project stays consistent. The header declares `WithDefault(OptionSpec spec, ...)` and `CheckValue(const OptionSpec& spec, ...)`, and the comment above `CheckValue` says "for `spec`". Those parameter names and the comment wording move to `option`. The help renderer's `Form`, `Synopsis`, `Note` and `CommandHelp` use `spec` for both references and pointers, so they change too. So does the `KindOption` helper that adjusts a choice option's value name and required flag. Parameter names in declarations don't affect linkage, so callers elsewhere need nothing. Still, I should grep for any remaining `spec` that refers to an `OptionSpec`, so the sweep is complete.

The tests iterate `GlobalOptions()` and `command.options` with a loop variable `spec`, so they get the same rename. Their assertions and diagnostic streams stay otherwise identical. The table tests check unique names, that no command shadows a global option, that no command defines its own `--help`, that flags stay flags everywhere, and that every default passes `CheckValue`. The help test checks that each option's form and help line appear. These are exactly the guards I want unchanged.

For verification, nothing new needs pinning down, because behaviour must not move. The existing suite already covers the important parts. The help test compares an exact line, "--machine N     the terminal's machine number, 0 to 999 (required)", which catches any slip in `Form`, `Padded` or `Note`. The default-check test runs `CheckValue` over every command option that declares a default. If the build succeeds and those tests still pass with no edits to expected strings, the rename is purely cosmetic.